When logging is turned on but the log file cannot be written, for example because its folder does not exist, the run finishes silently and the user never learns the log is missing. The run should still complete, and at the end the user should be told once that the log failed. In a multi-step scenario that notice should come once per scenario, not once per step.

Today TMainFrm::WriteLog catches TError from the write and drops it, so the run keeps going, which is right, but the failure is lost. I want to keep the first failure's text in the per-run state as a UTF-8 string next to Text and Step, and have ReplacerDone show it when the run ends. If the run itself failed, only that failure is shown. A log failure does not belong in the middle of replacing files, and a dialog per failed write would flood the user, so only the first is kept.

Scenarios complicate this. Their steps share one log, so each step would fail in the same way. I'll add a member flag on the frame, LogErrorTold. It is reset in StartRun when StepIndex() <= 0, meaning a plain run or a scenario's first step, and set when the error is shown. Steps with Step > 0 stay quiet once the flag is set. I still need to check that Run is freshly reset per run, so that a log that works again says nothing. Tests should cover two things. A plain run with a log path in a missing folder changes the files and shows exactly one error that names the path, and a later working log adds no new error. A three-step scenario shows one error, and running it again shows a second.